When a run posts many result rows, each row reaches the grid on its own as a separate insert, so the view and the grouping proxy do work for every single row. That makes long runs slow. Posted rows should reach the views together in batches, with no reload of the grid, and the results must stay correct.

Today the results model announces each posted row with its own insert. The command tests assert this directly: processFillsGridAndListLive requires exactly as many rowsInserted signals as expected rows, and openLastWaitsForTheRunsEnd expects Button2's enabled state to be sampled once per row, all false. Once the model holds appended rows back and announces them as one range at the next turn of the event loop, both assumptions break. The number of signals then depends on event-loop timing, not on the row count.

I don't want to pin the number of batches, since that is timing-dependent. I will sum the spans from each rowsInserted signal instead, using last − first + 1 from arguments 1 and 2, and compare that total to the expected rows. This still proves that rows arrived as inserts rather than through a reset. For the Button2 check, I only require that at least one sample was taken and that every sample was false. The model-level test in the results suite covers the precise batching rules: held rows are flushed before a delete, flushed when batching is turned off, and no reset happens.